The DVD plug-in tests, like several editor, preview and DVD-conversion tests, find their fixture folder, the libav folder and the fake plug-in folders through paths fixed into the test binaries when they are compiled. If the build tree or the fixtures move, or the tests run on a different machine or from an installed location, they look in the wrong place and fail. The tests should find these folders at run time, all in the same way, so they can run wherever the fixtures and built binaries actually are.

Today this file takes its locations from preprocessor macros. DvdFolder is built by pasting TESSARO_FIXTURE_DIR "/dvd" together as string literals. The failed-load test lists TESSARO_FAKE_PLUGIN_DIR "/refusing" and "/incomplete". LoadDVDPlugIn is called with TESSARO_LIBAV_DIR, and DVDEnumTitle is given TESSARO_FIXTURE_DIR directly. All of these are fixed at compile time. The fixture and libav macros appear in the trim, crop, watermark, preview and DVD title conversion tests, so every one of them breaks in the same way when a location differs from the one the build recorded.

I am replacing the macros with small run-time helpers from a shared TestPaths header: FixtureDir(), LibAvDir() and TestBinDir(), all in tessaro::test. This file already sits inside that namespace, so it needs only the include. The Qt editor tests sit in tessaro and add using declarations instead. I am keeping one helper per kind of root rather than a separate macro for each special folder. The fake plug-in folders become TestBinDir() + "/fake-dvd-plugin/...", which probably matches where the build places them. That still needs a check against the build scripts, as does how the helpers work out their roots.

Because the helpers return std::string, literal pasting no longer works. DvdFolder becomes a string concatenation. DVDEnumTitle takes a C string here, so it gets FixtureDir().c_str(). The "opendvd:" address in the conversion test becomes "opendvd:" + FixtureDir(). LoadDVDPlugIn and the editor setup structs take LibAvDir() directly. DvdFolder is a namespace-scope global that now calls a function during static initialisation. The helpers must therefore not depend on anything set up later, such as parsed command-line arguments or other globals. Their implementation needs a look to confirm this.

The test behaviour itself should stay the same. An empty temp dir, the refusing and incomplete fake plug-ins, and an empty string must still fail to load. A real load must still succeed, and a second load from "/no/such/folder" must still report success. DVDEnumTitle on the fixture root must still return less than 1. If the fake folders ended up at a wrong path, a load from them would still fail, so that test alone cannot catch the mistake. The real test is that the suite passes once the tree has moved.